Several test files each carry their own copy of the same helper. It runs the CLI tool against a test data folder and captures its exit code, stdout and stderr in memory. The copies drift and make every new CLI test repeat boilerplate. We want one shared way to do this, so that all tests run the tool identically.

In this test file, KjorLomme prepends "--data" and the test folder path to the arguments. It then opens two open_memstream streams, calls KjorVerktoy with them, closes them, copies the buffers into a Svar and frees the memory. Another test file has KjorAvl, which does the same thing with its own Kjoring struct holding the same three fields. That duplication is the problem. Any fix to stream handling, such as a failed open_memstream, would have to be made in every copy.

I'll put the logic in a shared header, kjorcli.h, as KjorCli(TestMappe, arguments) returning Svar. The existing helpers become thin wrappers that forward with std::move, so call sites stay unchanged. In the other file, Kjoring becomes an alias for Svar rather than being converted. That works only because its fields have matching names: kode, ut, feil. Svar probably now needs to be declared where kjorcli.h can reach it, which needs a look. The existing tests in both files should pass unchanged, and that is the check that exit codes and captured output are identical.